Renaming a disc whose folder is the output folder itself, or a folder that other discs or the program also use, currently tries to move that whole folder along with the new name. This can drag other discs' tracks and the output folder with it. Such a rename should only change the disc's label and leave files where they are. A disc that has its own folder should still be moved on disk as before.

Today `DiscCatalogue::RenameDisc` calls `DiscRecord::SetLabel(text)`. Whenever the sanitised label is non-empty, differs from the old one (ignoring case) and the disc has a non-empty folder, `SetLabel` moves that folder to match. A disc added with the output folder as its folder ("Root" with an empty folder name in the test) therefore gets the output folder renamed, along with every other disc's files inside it. The catalogue already has `IsShared` for deletion, which treats roots, the output and data folders, and folders holding other discs' folders or tracks as shared. It expects to run after the disc has left the list, though. Here the disc is still in `m_discs`, so I give `IsShared` an `except` parameter that skips that disc. I also give `SetLabel` a `moveOnDisk` flag that defaults to true, so a shared folder gets only the relabel. Putting the check in `SetLabel` would not work, because it has no view of the other discs.

An empty folder counts as not shared, and `SetLabel` already skips the move in that case. The test renames the root disc to "Everything". It checks the new label, that the output folder and "Root loose.wav" are still present, the unchanged track path, and the untouched "Other\01.mp3". It then renames "Other" to "Others" and expects "Others\01.mp3", so the normal move still works.